When a saved request is opened for changing, each line shows the catalogue's price of today next to the line's own stored sum. In the test data, a line of 6 made at 3 shows a price of 5 beside a sum of 18, while the viewer and the printed request show 3. Worse, lines whose goods have since been deleted are not loaded at all, so saving the request silently deletes them and their sums. The edit window should show the same prices as the viewer and the printout. It must keep every line visible, and it must never lose a line or change the total unasked.

Today `LoadRequestForEdit` fills the lines query with an inner join from StructureApplication to Products. It takes `Products.Цена` as the price and `StructureApplication.Сумма` as the sum. Each sum passes through `CountedFigure` before it goes into TempStructureDocuments. Two things go wrong. First, the price is whatever the catalogue says now, not the price the sum was made at, so the window can show 5 against a sum of 18 for a quantity of 6. Second, the inner join drops every line whose product row is gone. As the comment I am adding notes, saving puts back only the lines loaded here, so a save after merely opening the request deletes those lines and their sums without anyone having seen them.

For the price I do not want a third definition. The viewer and the printed request already show a per-line price through `LinePriceSql`, and the counted sums come from `CountedSums`, `kCountedSumsHead` and `CountedLinesFrom`. I can build the edit query from those same pieces: the head, `LinePriceSql("StructureApplication") As Цена`, `C.Сумма As Сумма`, and the counted-lines source. Then the edit window shows by construction what the other two show. Dividing sum by quantity in the C++ loop would be simpler, but it could disagree with the viewer on rounding. The test's last line shows that the rule is probably more than a plain division: 0.5 with a sum of 0.18 shows 0,35, the catalogue price, because 0.175 rounds to 0.18. The file needs `Printing.h` for these helpers.

Because the counted sum now arrives from the query already as the request's total counts it, the loop reads `Сумма` directly. It no longer calls `CountedFigure` on the stored sum, which avoids rounding the figure twice. The `sums` parameter is computed once from `CountedSums` and bound alongside the request id.

For deleted goods I switch to a left join so that every line of the request comes into the window. Such a line has nulls for the product's name, brand and the rest, and it still gets inserted into the temp table. Saving is then expected to refuse it by name rather than write it back or drop it. I believe the save path already names a missing product, but that still needs a look, because the guarantee rests on it. The rowid order stays, so lines appear as before.

The first test seeds four lines covering these cases: one at today's price, one made at an older price, one whose price comes out as 3,33, and a half unit whose sum rounds to the even kopeck. It opens the request once in the viewer and once for changing. It expects the same price column from both, the sums 20, 18, 10 and 0,18, a total caption of "Итого на сумму 48,18", and after saving unchanged a stored sum of 48.18.

The second test deletes one product behind a two-line request. It checks that both lines are in view and that the total reads 27,5. It then checks that pressing save produces a message and leaves the window open. After the window is closed, the request must still have 2 lines and a sum of 27.5.